Several tests need to wait on the message thread until something asynchronous has happened, such as a listener firing or the tree catching up. Each one carries its own copy of the same bounded dispatch-loop pumping loop. That wait should be written once and shared, so every test waits the same way and reads as the condition it is waiting for.

Today this file has two places that hand-roll the same loop. One waits for the legacyKnob value in the state tree to become "3.5". The other waits for hostWrite.written after a restore. Each loop calls runDispatchLoopUntil(5) for up to 1000 turns and stops early once its condition holds. The platform and preset tests repeat the same loop for editor.count. The shared test header with PlatformTest is the natural home for a small template, runMessagesUntil, that takes a condition callable, pumps until it holds or the turn cap runs out, and returns done(). The cap is only there to stop a hang; it is not a timing assumption.

Here I replace both loops with lambdas passed to that helper. Whether this file already sees the keldor::test namespace still needs a look, since the other files call it fully qualified. I keep the existing EXPECT and ASSERT checks after each wait so that a timeout still fails with its current message. Behaviour is unchanged, so the existing tests are the check.